Every file the program writes gets the same default permissions today. That includes archive copies, run and error logs and downloaded files that hold customers' personal data or secrets, so other users on the machine can read them. Those files should be readable by the owner only. ECM documents and store files keep their usual permissions.

Right now Env::WriteFileAtomic asks NewAtomicFile for a temporary with only a path and writes the data. CopyFile just forwards to WriteFileAtomic. The permission bits are therefore decided below this layer, in the POSIX atomic file, which opens with a fixed 0644. No caller can ask for anything tighter. The fix is to let callers say who may read the file. I add an access parameter to both helpers and pass it through to NewAtomicFile. Its default keeps today's shared behaviour, so the many callers that write ECM documents or store files stay unchanged. Only callers writing archive copies, logs or downloads opt in. I prefer this to setting permissions after the write, because the file would be readable between creation and chmod.

Every override of NewAtomicFile has to take the new argument, and all but one that always throws forward it. That covers EnvWrapper, PosixEnv and the test doubles. The POSIX constructor has to take a mode. A test should check that a file written owner-only has no group or other read bits. It should also check that the default still produces shared permissions.